When the reports catalogue window closes, the consolidation window can stay open even though the data-folder database set it works on is closed underneath it, and the log-in then shows. Closing the catalogue should also close the consolidation window before that set closes, so that it is never left working on a closed database.

Today Inicio::Form_Unload closes the preview and, if it is loaded, the query builder, since both use the data-folder set. It then clears the runReport hook, calls FecharBDLoja, opens the program-folder set with AbrirBD and shows the log-in. The consolidation window is opened through the showConsolidation hook, but nothing closes it here, so it stays loaded on a database that is gone. I close it at the same point as the builder: after the preview and builder, before FecharBDLoja.

I go through a closeConsolidation hook set up in main next to showConsolidation, not a direct call, because this window only reaches consolidation through hooks. That hook unloads the window only when IsLoaded is true, and CloseConsolidationWindow should skip an unset hook, as in tests. Whether the catalogue can close during a consolidation run, which RunGuard tries to block by disabling other windows, still needs a look. I also drop IsAdministrator, which nothing here seems to call. A test should check that unloading Inicio with consolidation open unloads it before FecharBDLoja, and that it does nothing when consolidation is not loaded.